An import or export run over a matrix entry currently changes the entry's shared cache: it flushes it, overwrites the node-fetch options and sets the matrix's create-node key. So every run, even one that only reads, has to hold the entry's lock for its whole length. Other readers, who copy their cache from the entry's, can see the run's options. Runs should leave the entry's cache alone, reading runs should need no lock, and a writing run should keep the lock without waiting on peers while holding it.

Right now GmxRun's constructor takes e's lock when take_lock is set and flushes e->c. It stashes gn_tree_node, gn_create and gn_wait in saved_ and writes the run's values into them, then calls set_matrix_env for create-node. The destructor flushes again and puts the saved values back, and param() points p_.c at &e_->c. Because the entry's cache is the working cache, two runs on one entry would fight over its current node, and the lock is the only thing keeping them apart. Anyone copying e->c while a run is in flight picks up its temporary options. The create-node key set by set_matrix_env is also never restored.

I'll give the run its own MX_CACHE c_. It copies m, access_ch and ds_len from e->c (the channel table is fixed once the entry is open), takes the run's fetch options, and is set up with mxc_setup. The destructor closes it with mxc_close, and param() points at &c_. With that, nothing needs saving or restoring. Create-node becomes an optional MxCreateNode scope that still writes the key, and the scope, though not the key, unwinds with the run. That also means the scoped uses elsewhere (scan, copy, fetch_node, UTM import) resolve the setting per matrix. I'll add cache() for callers such as UTM import that used e->c directly, and release_node() so a writer can drop its node before waiting. Tests should check that e->c's gn_* fields are untouched after a run, that two concurrent reading runs on one entry each get their own nodes, and that the create-node setting is gone once the run ends.